The placeholder services header is not laid out the way our formatter expects. Its Qt includes come after the project headers, and the `startImport` declaration runs past the line limit. The header should match the project's clang-format style so that formatting checks pass and later diffs stay limited to real edits.

Right now the header includes `main/model_folder_files.h`, `main/model_library.h` and `main/open_model_dialog.h` first and the Qt headers `QPointer` and `QWidget` after them. `PlaceholderModelLibrary::startImport` is declared on one line that goes over the column limit. The formatter sorts angle-bracket includes ahead of quoted project includes and wraps long parameter lists, aligning the continuation under the first parameter. I am running the same formatting pass over the related library, fixture and app files, so this header should follow the same rules. The matching `ModelLibrary` and `ScriptedLibrary` declarations get wrapped in the same way.

This is formatting only. The include set stays the same and only the order changes, and the signature is untouched. Reordering does change which header is parsed first, so I still need a build to confirm the project headers don't quietly depend on something the Qt headers used to pull in, or the other way round. No behaviour changes, so no new test is needed. The existing viewer fixture tests should still compile and pass unchanged.